Three things go wrong around the link and "Comm Port". A running record shows no sign of when the link to the unit dropped or came back, so gaps in its rows go unexplained. Picking a port that will not open in the real Comm Port dialog closes the dialog, and the reason appears only in the status bar. And when the user leaves a port whose unit answered the start-up rate query but has sent no status line yet, the unit is not put back to its power-up rate. Wanted: marker rows for telling link changes, a dialog that stays open with the reason, and a proper closing exchange in that case.

Today `MoveLinkOn` advances the link watch, and when the state changes it refreshes the status bar and calls `linkMoved_`; nothing goes into the record. `LeavePort` sends the closing exchange only when `lastLineWall_` is non-zero, meaning a status line arrived on this opening. But `RunStartupExchange` asks "u?", and a unit that replied to that query is already listening at the rate it was moved to. Skipping the closing step for such a unit leaves it at the fast rate.

I'll record `rate.answered` in a new `answeredOnOpening_` flag, clear it wherever `lastLineWall_` is cleared on `kReopened`, and let `LeavePort` go ahead when either signal is present. For markers, I want the engine itself to write them, not lean on a face's `linkMoved_` callback. The record belongs to engine state, and every face should get the same rows. `MarkRecord` takes its text from `LinkChangeText` and writes a marker only if three things hold: the text is non-empty, at least one status line has been shown (before that there is no row for a marker to explain), and the record is active. `MoveLinkOn` gets a `marked` parameter that defaults to true. A deliberate port change through "Comm Port" is not a link event worth a marker, so that path probably has to pass false; I still need to check every caller.

The dialog side mostly lives elsewhere. OK tries to open the chosen port while the dialog stays up, and on failure it shows the reason and keeps the choice unchanged, so CANCEL still returns to the original port. The header comment for `ChangePort` needs to describe this. A test should cover the full path. OK on a port that does not exist keeps the same dialog open and shows a reason naming the missing path. While the dialog is open, only the closing exchange reaches the unit. After CANCEL, the old port gets its default settings and the climb back to full speed.